When a right-click on the main window's MDI area opens the toolbar popup menu, the menu may move keyboard focus or activation away from the frame. A menu that is open should leave the focus and the active window where they were, so that closing it returns the user to the same place.

The existing test, ARightClickOnTheMdiAreaOffersTheToolbarMenu, sends WM_CONTEXTMENU for the MDI client to the frame. It then pumps messages and checks only that CKtvPPopupMenu::m_pActivePopupMenu is set and that its items match the expected toolbar list. Nothing in it asserts what happens to focus or activation while the popup is up. A popup that activates itself, or that grabs the focus, would still pass.

I first call frame->SetFocus() and record ::GetFocus(). That gives a known starting state and does not assume which window holds focus, since the frame may pass it on to a child. After the menu opens, I expect ::GetFocus() to be unchanged and ::GetActiveWindow() to be the frame's HWND. The item list checks stay as they are. If the popup code currently activates its own window, it probably needs fixing too. That needs a look.